The graphics core and the headless test backend still take the concrete control base class from the controls folder for text entry and the control list. That keeps graphics and controls tangled into one unit. Graphics should depend only on an element interface inside the graphics layer.

Today this headless backend declares OpenTextEntry with an IControl pointer and keeps the pending entry in an IControl member. The IGraphics base makes OpenTextEntry pure virtual and overrides must match its signature exactly. The base is moving its control list, AskUserForValue and FinishTextEntry over to IEditorElement, so this header has to follow or it stops compiling. The comment in the IGraphics source calls the core and the control base one unit split over two folders. The fix is to depend on a graphics-side element type, not to keep patching that include. I considered keeping IControl here and casting, but that would keep the header tied to the controls folder, which is the dependency being removed.

The change is a type swap. Headless behaviour must stay the same: CommitTextEntry still clears entryControl and entryParameter and then hands the text to FinishTextEntry. The windowed backend's EntryControl accessor and members change the same way, and includes need a look wherever IControl was only forward-declared. Existing headless tests probably still need to pass, especially the ones that open a text entry, commit or cancel it, and check that the right element and parameter receive the value.